When a typed coordinate is shown on the map, the top box describes whatever the map finds there rather than naming the coordinate the user entered. The driver should see the entered position as the title, so it is clear which point the map is showing.

Right now showOnMapPage finds the "pageMap" page, calls fdPageMap::showPoint with the point and the runAction flag, and activates the page. The map page has no idea where the point came from, so its top box can only describe what lies at that spot. The coordinates pages know exactly what the driver typed. They are the ones who should name it, so the text has to pass through this helper.

I'll give showOnMapPage an extra const std::u16string& title and pass it straight to showPoint. The header gives it an empty default, and the header also needs <string>. With the default, existing callers keep compiling. Inside the map page, an empty title falls back to foundAddress(). I'm not building a separate helper, because the title is only one more piece of the same request. CoordsPageBase::showOnMap will pass positionText(). A test should check two things. First, the top box shows the given title when one is passed. Second, it falls back to the found address when no title is given. Without a map page, the helper should still return false.